When a table issue (wydanie stolika) prints, in either the narrow or the sheet layout, the station makes no sound. Kitchen order tickets already play a sound after they print, so staff at the counter expect the same cue here. The sound should play once, and only when a document actually came out of a printer. A printer that refuses the job, a preview on screen, or a table with nothing to print should stay silent. The test for the table issue should pin down all four of these cases for both layouts.

Today drukujWydanie picks the report number from the layout, kWydrukStolikBonownik for Waski and kWydrukStolik otherwise. It hands drukujRaport a lambda that builds the layout from czytajWydanie and returns its result unchanged. Nothing afterwards plays a sound. Ticket printing already takes a platform::Dzwiek and plays "gpzd/dd-wyd.wav" for each ticket that printed. The table issue should follow that model, with a sound object carried in ParametryWydania (p.dzwiek) and left unset when nobody wants sound.

The check belongs after drukujRaport returns, because that result already says whether a document was printed. Playing the sound whenever ok is true would be wrong: a preview or an empty table also counts as ok, yet nothing is printed. So I play kDzwiekWydania only when w.wydrukowano is set and p.dzwiek is non-null. I don't put this inside the layout lambda, because a layout being built doesn't mean it printed, and a preview builds one too. I still need to confirm that drukujRaport leaves wydrukowano false for preview, refusal and empty pages. The empty-table test already shows ukladWydania returns no pages for a table with nothing on it, which is probably why the new cases use a table that has nothing to print.

The test uses the shared fakes, DrukowanieTestowe with a refusal keyed on "KUCHNIA" and a recording DzwiekTestowy, so I include fake_printing.h. It runs four cases for both layouts. A printed table plays exactly one sound. A refused job returns ok false, carries the printer's refusal message and plays nothing. A preview returns ok true and plays nothing. An empty table returns ok true and plays nothing. In every case except the refusal, komunikat must be empty. The preview callback is a no-op so the preview case can run without a window.